When the test helper explains a refused part shape, it searches for a draw the player can make that reaches the refusal. Today it accepts any draw failing with the same kind of failure, even at a different event, so the reported events and walked draw can describe a different problem. It should prefer a draw that hits the exact problem refused, and accept a same-kind failure only when none is found.

Today, when `byForm` is false, the callback passed to `findDraw` accepts the first walk whose `refusalOfWalk` is non-empty and whose `failure` matches `refusal.failure`. It never looks at `reason`. A draw that fails for the same kind of failure at some other event satisfies it, and `problemEvents` plus the `walkedDraw` id lists then describe that other spot. The diagnostic text can end up pointing at events unrelated to the refusal being explained.

I'll pull the callback out into a named lambda and guard it with a `sameProblem` flag captured by reference. On the first `findDraw` call the flag is true, so the walk must also match `r.reason` against `refusal.reason`. If that returns a seed of 0, I clear the flag and search again from the same `drawSeed`, which keeps the old looser behaviour as a fallback. This beats simply making the check stricter, because some refusals are probably reachable only through a differently placed failure of the same kind, and those would otherwise fall through to the "no draw ... walks to that failure" message. Because `events` and `walkedDraw` are written only when the callback returns true, a failed strict pass leaves them untouched. A test should cover a shape where both kinds of draw exist and check that the reported events come from the matching reason. It should also cover a shape with only a same-kind draw and check that one is still found.